The costing walk calls every movement that leaves stock an "issue": sales, moves out, negative adjustments and consumed components. In this codebase "issue" reads as a problem or a ticket, and it hides what these lines are. The wanted outcome is one term, "outgoing", used the same way in the walk's interface, its callers and their comments. The benchmark for the costing and valuation runs has to follow, including its printed header, so its output uses the same word as the code.

The walk's visitor interface is being renamed across the project. The per-line struct becomes StockOutgoing, the callback becomes tookOut, and the count becomes periodOutgoings. This benchmark has its own Totals visitor that overrides the old callback. If I leave it alone, the override no longer matches any base method and the build fails. So I have to change the signature to tookOut taking a const StockOutgoing&. I rename the parameter from issue to out, the same name the cost writer uses.

The body of Totals must behave exactly as it does now, only with the new names. It still skips anything marked beforePeriod. A Trade line charged 0 still adds buyPrice times qnt to zeroSales, and every amount still lands in charged, indexed by kind. That keeps the year check the same: the closing value is still the opening plus receipts less every charged outgoing. The header comment at the top of the file and the comment above Totals should use the new word too. Since the new signature is long, I split it over two lines and join the zeroSales statement into one, as the cost writer does.

The startup printf calls periodIssues() for the year's line count. That call becomes periodOutgoings(), and I change the label text to "outgoing lines of the year". The label is the only visible change in the output. Anyone who compares old benchmark logs by that text should know, but the number itself is computed the same way. The code compiling and this benchmark's year check still balancing is the real test. Nothing in the arithmetic should move.